When two agents play a match, every game gets its own seed. The colour-swapped games therefore never replay the same conditions, and noise from the seed mixes into the comparison. I want an option to play games in pairs: same seed, colours swapped. That way each pairing is judged fairly. The default should keep today's behaviour.

Today `playMatch` alternates colours by parity: even games have `first` as White, odd games have it as Black. Each game is seeded with `seed + game`. So game 0 and game 1 differ in both colour and seed, and a result can reflect a lucky seed rather than the agents. I'll add a trailing `pairedSeeds` parameter that defaults to false in the declaration, so existing callers keep their seeds. When it is set, the seed becomes `seed + game / 2`. That gives games 2k and 2k+1 the same seed, with only the colours swapped, which fits the existing parity rule for `firstIsWhite`. I'll cast the index to `std::uint64_t` explicitly before adding it.

An odd game count leaves the last game unpaired. That is acceptable, but the header comment should say games come in pairs.

A test should check two things. With the flag on, game 2k and game 2k+1 receive identical seeds. With the flag off, the seeds still match the old `seed + game` sequence.